When dcrelay is started from a session whose X server has gone away, it aborts at start-up, because Qt cannot open the display. It should keep running headless and log one line saying the display cannot be reached, naming DISPLAY and WAYLAND_DISPLAY. That way a stale session does not take the relay down.

Today ChooseFace, unless DCRELAY_FACE forces a face, picks the window face when DISPLAY or WAYLAND_DISPLAY is set. main then builds the Qt application on whatever platform Qt picks by default. If DISPLAY points at a dead server, the xcb plugin cannot connect and Qt aborts the program. We could probe the display ourselves before creating the application, but that duplicates Qt's own connection logic and still races with it. I would rather give Qt an ordered platform list ending in offscreen, and only when the user has not chosen a platform. If QGuiApplication::platformName() then reports offscreen, we fell back: main prints the reason and switches face.face to Headless. A QT_QPA_PLATFORM that the user sets explicitly, including offscreen, must never count as a fallback. The list is "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set and "xcb;offscreen" otherwise.

The EnvGuard class in the hostlink test is useful beyond that file, so it should move into support. BaseSim::Start should ignore SIGPIPE so a test does not die when it writes to a child that has exited. The unit tests pin down the platform strings and when FellBackWithoutScreen returns true. The process test sets DISPLAY=:77, unsets WAYLAND_DISPLAY, QT_QPA_PLATFORM and DCRELAY_FACE, and expects the log line and a clean exit.